The main scene tracks whether the access-point (SSID) table and the channel-utilization table are open, but it never actually shows either one. Closing them only resets state. Nothing also tells the user that an accessory is connecting. The scene should open and close both tables over the graph area, with only one open at a time. Open tables should stay sorted and current as scan data arrives, and they should be rebuilt when the window resizes. A dimmed overlay should fade in while a connection is in progress and fade out when it ends. Without these, users cannot see the scan results or the connection status.

Right now `closeSSIDTable` resets `utilizationPaused`, `ssidTableOpen` and the channel-utilization results. `closeSSIDUtilizationTable` just clears `utilizationTableOpen`. No table layer exists anywhere in the scene. In `update`, `accessPointsChanged` and `utilizationChanged` are cleared every frame, and the comment says the tables reload from them. With no tables, though, the flags are consumed and never used. The `connecting` flag in AppState has no visual counterpart either.

I'll hold the tables as retained members, `_ssidTable` and `_utilizationTable`. Each open function creates its layer, retains it and adds it at `AccessPointTableLayer::kZOrder`. The header comment puts that at z-order 60. Each open first closes the other table, so only one is ever up. The close functions remove the layer with cleanup and release it. The AppState open flags follow from whether creation actually succeeded, not from whether open was called. Closing the SSID table keeps its existing side effects, so it still resets the utilization results and pause. I also want accessors and `isOpen` predicates so other code can ask about table state without reading AppState.

Refreshing moves into a `refreshTables` step that replaces the unconditional flag clearing in `update`. It returns early unless one of the two flags is set. When the SSID table is open, it takes `accessPointMutex` through a RetryLock, sorts by `ssidSortColumn` and `ssidSortDescending`, and reloads while keeping the scroll offset. The utilization table does the same with its own sort settings. Its collecting indicator reads the sweep count, so I'll call it after the lock scope closes rather than under the access-point mutex. I should check that the sweep count is indeed guarded separately. Both flags are cleared at the end in every case that passes the early return, so with no table open they simply go down, as before.

On resize, I could try to relayout an open table in place, but rebuilding it is simpler. Closing and reopening builds it against the new visible area, and I only do it for a table that is already open. One catch is that closing the SSID table resets utilization results and pause, so a resize while it is open loses the pause. That probably needs a look. The connection popover's content size also gets set to the visible size plus origin.

The popover is created once in `onEnter`, retained, and given `ConnectionPopoverLayer::kZOrder`. It is a child only while shown or fading. `updateConnectionPopover` runs each frame using two booleans, `_popoverShown` and `_popoverFading`. When `connecting` rises and nothing is showing or fading, it adds the popover if it has no parent, sets opacity to 0, and runs a 0.5-second fade to 255 with a callback that clears the fading flag. When `connecting` falls and the popover is shown and settled, it fades to 0 and then removes it from its parent. Any change during a fade is ignored until the fade finishes, and the next frame picks it up. Removing with cleanup stops actions, but the popover stays retained, so it can be re-added later. The destructor releases all three members.

Tests should check several things. Opening one table closes the other. Closing the SSID table resets the utilization state. The AppState open flags match layer existence. Both change flags clear after an update whether or not a table is open. A resize leaves the same table open. The popover becomes a child when connecting starts and is gone after fading once connecting stops, including when the flag toggles mid-fade.